A double click on a data cell of the Sondy table in the main window should open the calibration wizard for that range and probe. The wizard needs the meter's serial port, so the main window has to give its port up and hide while the wizard is open. When the wizard closes, the main window should come back and reconnect if it was connected. If the meter cannot be reopened, the main window should say so and end up exactly as after "Rozłącz". This has to work whether the meter sits on COM1 or COM2, and when nothing was connected.

The application object builds the main window and the calibration wizard side by side and wires the menu, but nothing links a Sondy double click to the wizard. The Send panel exposes an OnSondyDoubleClick callback with a column and a row. The wizard is reached on its own, so it cannot borrow the port that ComPort1 holds. The wiring belongs in the application, next to WireMenu: a small function that sets the Send callback and a finish callback on the wizard. The wizard probably needs an entry point that takes the main window's port, the range index and the probe row. The main window hides only if that entry point accepts.

Sondy's first column is not a range, so the range index is column minus one. Column 3 should land on AC1 and row 2 should become the probe row. I also considered giving the main window a pointer to the wizard, like SetPobierzWin. I prefer the callback pair in the application because neither window then has to know about the other. The application is the one place that owns both.

Handing the port back is the delicate part. If the wizard reports that the main port was lost, and Poczony1 is still checked, calling Poczony1Click leaves the main window as a normal disconnect would. The check guards against toggling a port that was never open. The main window should not reconnect in that case; the wizard's message is enough.

The wizard's reference port must be whichever of COM1 and COM2 the meter is not on. So I want a case where the main window was switched to COM2 first. I also need a case where the main window was never connected. There, closing the wizard must leave it disconnected and raise no message.

For the test I add a data-driven live case to the wizard e2e suite. It starts a SimProcess with gain 16000 and field 50, so the meter reads 40. It points FLUXA_COM1 and FLUXA_COM2 at the meter and reference paths, swapping them for the COM2 row. Then it builds a real FluxaApplication. Since that reads and writes settings, initTestCase points FLUXA_SETTINGS at a temporary directory. This keeps the run off the user's file.

After the double click on column 3, row 2, the test pins down the following. The wizard is visible and the main window hidden. ComPort1 is closed. The title reads "Kalibracja - zakres: AC1" and ProbeRow is 2. kComKalib carries the meter's port name and kComWzor the other one. One step forward must show live readings of "40" and "50.00".

On close the main window is visible again. When connected, it is still connected, and a field change to 60 shows up as 48 in SWynik, proving the port really works again. For the row where the simulator hangs up the meter during the wizard, the only message must be "Nie można podłączyć się do " plus the port name. Poczony1 must be unchecked, Trans enabled and the SprPolacz timer stopped. S_Polacz must show LookupText(31). That needs the Application, ServicePanel and Jezyki headers, plus QMenu, in the test.